Scaled memory-interface designs for multi-section parts copy the interface into every section, but no section has any general-purpose I/O going through the core. I want each section's first right-edge bank to carry general I/O, so a scaled design exercises ordinary core-routed pins in every section as well as the memory interfaces.

Today design_create_scaled_mint takes the interface on the left-edge banks of the first section and copies it, with its pins, PLL, DLL, PHY clock buffer, chains and DQ group, onto the same banks of each further section. It then sets each copy's bank voltages. Nothing touches the right edge, so no section has core-routed I/O. The bank numbering runs left edge, then bottom, right and top. That puts section s's first right-edge bank at side_banks * (size + 1 + s), and catalogue_mint_bank_letters turns that number into the bank's letters. Rather than hand-building these pins, I'll have design_create_mint_section_io build them for the family, serialise the result to JSON and merge its atoms. I'll skip any atom whose name the design already holds, which is probably the shared clock buffers.

If the family has no general I/O design, I'll return null with an error. The header comment must say that every section now gets this I/O. The test has to leave gpio_ pads out of the interface pin count. It should also check, for every copy including copy 0, that the PLL, DLL, DQS config and the gpio_in_s, gpio_diff_s and gpio_out1_s pins for that section land inside that section's 60 rows.